The widget tests each carry their own copy of the same teardown and flushing code. In cleanup they close every top-level widget and then flush deferred deletes, and after closing a window they call a private settle helper that sends posted DeferredDelete events. The startup, update, chrome and editing test classes repeat this, and the editing tests write the raw sendPostedEvents call inline. I want one shared test helper for "close every window" and "let closed windows actually be deleted", used everywhere, so that any fix to window teardown in tests is made once and the intent reads clearly.

Right now the startup test class defines a static settle() that calls QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete). Its cleanup() loops over QApplication::topLevelWidgets(), calls close() on each, then calls settle(). Test bodies call settle() after anything that should make a window go away: a timer firing on the splash, the Label19 click, a direct close(). Then they check that a QPointer to the window has gone null. The update and chrome test classes have the same settle() and the same cleanup loop. The editing tests have the loop too, plus the raw sendPostedEvents call written inline in two places.

There is no bug in the logic, but it is duplicated four times and the name "settle" says nothing about what it does. These windows rely on deleteLater after close, and the tests depend on that. If deletion or teardown ever needs to change, for example flushing other posted events, looping until nothing is left, or handling windows that deleteLater other windows, every copy has to be edited in the same way. I will move both pieces into a shared fakes header next to FakeMessenger. closeAllWindows() closes every top-level widget and then flushes deferred deletes. deleteClosedWindows() does the DeferredDelete flush that settle() does today. The name deleteClosedWindows describes what the test relies on at each call site, which "settle" does not.

I am making these free functions in a header rather than a base QObject test class. The test classes already derive from QObject for QtTest, and a shared base class would add inheritance and moc concerns just to share two functions. The existing helpers were all static and held no state, so free functions fit. I am also not reaching for QApplication::closeAllWindows(). That function can be refused by a window that ignores its close event, and it is a different operation from closing every top-level widget. Keeping the explicit loop inside the helper keeps the behaviour the tests have today.

One edge case is that flushing deferred deletes can cause more deleteLater calls, for instance when a closing form schedules another window's teardown. The current single sendPostedEvents call already lives with this. The shared helper should at least match today's behaviour, and it is now the one place to strengthen if that ever matters. Another is that closeAllWindows has to snapshot topLevelWidgets() before closing, the way the range-for over the returned list does now, so that deletions during the loop are safe.

Every file has to switch over: the startup, update, chrome and editing tests each include the new header, lose their settle() or inline calls, and call the shared helpers. The update test has a leftover loop over topLevelWidgets near the end of one test body. That loop is not part of a cleanup() or settle() pattern, so it can probably stay as it is, but it still needs a look. Other test files in the project that use the same pattern should probably be checked as well.

There is nothing new to test as such. The existing assertions pin the behaviour down already: a QPointer goes null right after deleteClosedWindows(), and visibleWindows() counts drop to zero. If the shared helper did any less than the old settle(), tests such as the splash check (splashAlive.isNull()) and the Label19 close test would fail straight away. So a clean run across all four suites is the check that the refactor kept the behaviour.